Every command that prints machine-readable output builds its JSON through a hand-rolled streaming writer. Each caller has to chain key and value calls and balance array and object begin/end pairs by hand, so a single missed call produces broken JSON. The import, export, open/save settings, run and upload commands should build their JSON results as ordinary documents. The field names, their order, their value types and the way text such as sequence names and file paths is encoded must stay exactly the same, so scripts that parse this output keep working.

Right now the file commands get a JsonWriter from context_.console.Json() and emit fields one after another: Key("number").Unsigned, Key("name").String, Key("durationMs").Number, and so on. ReportSequenceCount appends "sequenceCount" the same way after OpenSettings and SaveSettings. The run command and the sequence upload report follow the same pattern. The upload report is the fragile one, because it opens "uploaded" with BeginArray, opens an object for each entry, and has to close the array even when nothing was sent.

I'm switching the console to hand out an nlohmann::ordered_json, which callers fill by key. I'm using ordered_json rather than plain nlohmann::json because the plain type sorts its keys, and that would reorder fields like number, name, steps and durationMs that consumers currently see in insertion order. The values are wide strings, and nlohmann expects UTF-8 std::string. So names and paths go through a JsonText helper, and durations go through JsonMilliseconds, which probably keeps them formatted the way Number did. Integers and booleans such as started_, stopSent_ and result == ExitCode::kSuccess can be assigned directly.

There are a few edge cases. "uploaded" has to be present as an empty array when sent_ is false, so I assign an empty array first and push_back one object per entry only when sent_ is true. "snapshot" becomes an empty string when nothing was sent, as it did before. Unlike the streaming writer, assigning a key twice now overwrites the value instead of emitting a duplicate. That should be harmless here, but I want to check that no command path writes the same key twice on purpose. Non-ASCII sequence names and file paths are the most likely way to go wrong, because nlohmann rejects invalid UTF-8 when it serialises. The console's Json() accessor and whatever serialises it at the end of the command also change, and any other commands that still use JsonWriter need the same conversion before that type can go.

Tests should pin down the exact key order and types for import, export, open and save settings, run and upload. They should cover a name with non-ASCII characters, the empty "uploaded" array with an empty "snapshot" when nothing was sent, and the fractional millisecond values in "durationMs".